Counting through the vectorised column kernel only works for statistics that produce a single value per combination. Statistics with several values per combination, such as the difference-based ones, always fall back to the slower scalar counter. Multi-output statistics should be counted by the column kernel too. Their counts and first occurrences must match what the scalar path gives.

Today CountSpan takes the column path only when SingleValue is set and the program has exactly one output. ColumnKey is documented as the key of output 0. I am widening this so that any statistic with Columns and ColumnKey can count when it has at least one output. Each output byte then maps to a key through ColumnKey, in the same order that Values emits keys. In this file, TstDiffTotal and TstDiffSame need a ColumnKey. For TstDiffSame the key has to decode the packed byte the same way ColumnMatch does: the low six bits are the difference and the high bits plus one are the count.

The catch is that TstDiffSame writes 0xFF when a slot has no value. That byte would be counted as a real key. So its Columns must declare 0xFF as the program's skip byte. Counting then drops it, and it does not advance the emission ordinal used for first-occurrence ordering. TstDigits needs the same treatment with its own no-digit byte. Tests should compare column counting against scalar counting on blocks at or above ColumnBlock, checking counts and first indices. They should include combinations that produce the skip byte in earlier outputs, so the ordinals are exercised.